The window tests load their model files through a fixture helper that takes a list of lines and appends CR LF to each before writing the file and naming it in the combo box. A reader of a test therefore cannot see the exact bytes on disk, which matter because these tests check line endings, non-ASCII bytes and a line near the display length limit. I want each test to state its file content byte for byte and to select the file itself, so the fixture keeps only lookups and checks. The tests must keep writing exactly the same files as today.

Today the fixture's `Open` joins the given lines, putting "\r\n" after every line including the last, writes the result with `folder.Write`, and then calls `Combo()->setEditText` with the name. Only two tests use it: the marks-by-mouse-and-keyboard test and the caption and screen-reader test. Both depend on the file's raw content: one on a line starting with a space among "1" and "0" lines, the other on invalid UTF-8, control bytes, every byte from 0x80 to 0xFF, and a line of `ui::kLongestShownLine - 1` 'x' characters followed by a two-byte character. Because the helper hides the separator, a reader has to look up the fixture to learn that the files use CR LF and end with it.

I'll remove `Open` and write the byte strings inline at each call site, followed by the `setEditText` call, in the same order as before so the write still comes before the combo change that triggers loading. A thin wrapper that only took the raw bytes would still hide the selection step, and with only two callers the inline form is short enough. In the keys test the content becomes a single literal. In the caption test the string is built by concatenation. The first operand is a literal and `every` is a `std::string`, so the `+` chain produces a `std::string`. Each piece, including the trailing "tail", has to end in "\r\n" so that the bytes match what the helper produced, with no missing final separator.

The tests' assertions stay as they are. The point is that both tests keep passing on identical input. I should compare the inlined strings carefully against the old line lists, especially the leading space in " 1 c" and the escapes around "\x1B", since a slip would silently change what is tested. It is probably worth checking that no other test in the project relied on `Open`.